The code that reads the default-language fallback file ("fallback.dat" in a folder) is a static member of the install UI's language module class. Other runtime code needs the same lookup, including code that writes that file and loads language modules. It should not copy the parsing or depend on this UI class. The fallback reading should be available from the shared runtime library. Its behavior must stay the same: up to 14 bytes of hexadecimal LANGID, in ASCII or UTF-16LE after a byte order mark, and 0 when the file is absent or unreadable. Language selection here must keep working as before.

Today `CLanguageModule::Load` tries three candidate languages in order: the user default UI language, the system default UI language, and `CLanguageModule::ReadFallbackLanguage(folder)`. That reader joins the folder with "fallback.dat" and opens the file for reading. It returns 0 if the file size exceeds `kMaxFallbackBytes` (14) or `ReadFile` fails. Otherwise it decodes UTF-16LE when the first two bytes are 0xFF 0xFE, and reads bytes as ASCII up to a NUL otherwise. It then parses hex with `wcstoul` and accepts only a value above 0 and at most 0xFFFF.

The format is now also needed where the fallback file is written. That is probably the new `WriteLanguageFallback`, which stores a LANGID in cache\"fallback.dat", and maybe the resource-module loader as well. Keeping the parser as a static of a UI class would force those callers to pull in `CLanguageModule` or duplicate the byte handling. I prefer to move the function as-is into the shared `qlLib` runtime, next to the path and string helpers it already uses. That way the reader and writer of the file can agree in one place. Making it a free function in the library fits better than keeping a forwarding static on the class.

Here I call the library version from `Load`, drop the class's declaration and its doc comment, and remove the now-unused `kMaxFallbackBytes`. The body should move unchanged, including the 14-byte cap and the BOM check, so the candidate order and the meaning of 0 stay the same. I still need to look for other callers of `CLanguageModule::ReadFallbackLanguage` and update them.

Tests should cover the behavior listed above:
- "0409" in ASCII and in UTF-16LE with a BOM
- a file larger than 14 bytes, which gives 0
- a missing file, which gives 0
- non-hex text or "0", which gives 0
- a value above 0xFFFF, which gives 0

A round trip with the writer would also confirm that both sides agree on the format.